The simulator hands frames to its output as fast as its own scheduling allows. It has no idea that a real serial line of a given speed can only carry so many bytes per second. With many terminals or a high rate, it can offer more traffic than the line could carry, so the latency and loss figures it reports say little about real hardware. I want an option to pace all transmissions to a serial line of a chosen baud rate and line bits per byte. The summary should also report bytes sent and latency broken down by frame kind.

At the moment `Tick` starts new frames whenever `SendingAllowed` and an idle terminal permit it. At rate 0 it loops over every idle terminal in one tick. With a positive rate it loops while `next_slot_ <= now`. Retransmissions go out as soon as `timeout` expires. Nothing models the time a frame occupies the wire, so five idle terminals produce five frames at the same instant. `Transmit` does not even know the current time. This is the root problem: the engine has no line state.

I will add `line_baud` (0 meaning no pacing, so today's behaviour is kept) and `bits_per_byte` (default 10 for start, 8 data and stop) to `EngineOptions`. A free function `AirTime` converts bytes into nanoseconds and rounds up, so a paced line never runs faster than its speed. The engine keeps `line_free_`. An `OccupyLine` helper, which `Transmit` and probably the command acknowledgement path will call, pushes it forward from max(line_free_, now). Starting from `now` rather than from `line_free_` alone means that after a stall the line does not build up credit and burst. `Transmit` and `OnCommand` therefore need `now`. `LineFree` guards the retransmit branch and both start loops, and `NextWake` takes the max with `line_free_` so the driver sleeps until the line clears. I prefer this to a separate output queue because a held retransmission keeps its state in `pending` and simply fires later, with no second buffer to keep consistent.

Edge cases: baud 0 returns zero air time. A bits value below 1 is clamped. Zero bytes take zero time. A retransmission that is due while the line is busy is skipped with `continue`. Its `sends` count is still within `retries`, so it is not counted as lost, and it goes out on a later tick. `OccupyLine` also counts `bytes_sent`, paced or not. I will add `kind_latencies_ms` alongside `latencies_ms` for the per-kind summary. The CLI needs `--line-baud` and `--bits-per-byte` parsing and usage text.

Tests should check `AirTime` against exact rounded-up values, including the zero cases. They should also check, at a paced baud, that only one of several idle terminals sends per air time and that `NextWake` points at the line becoming free. After a stall, only one frame should go out, not a catch-up burst. A due retransmission should wait for the line, and `bytes_sent` should count every transmission.